When the budget of bytes in flight runs short, the engine cuts whichever body or answer is moving slowest. A flow younger than a second is rated as if a whole second had passed, so newcomers look slowest and get cut. Live sessions are first come, first served, so one client can take every place and lock everyone else out. One busy client can therefore starve all others. Both the byte budget and the live-session bound should be shared fairly between clients, and the 408 text should describe the real reason for a cut.

Today `cut_slowest` scans every connection for the flow of the asked kind with the lowest `rate`, breaking ties by the earliest `since`. It cuts that flow unless the asker's own flow is slower still. Body reads then fall back to `try_grow_into_reserve`, and `hold_answer` loops on `cut_slowest` over answer flows. The trouble is `Flow::rate`, which divides by at least one second. A body that has just begun and brought a few kilobytes in 50 ms is rated as if it had taken a full second, so it loses to any established flow moving faster than a few kilobytes a second. Nothing in the choice looks at who the client is, so a client that opens many flows is never singled out. `room_for_live_session` is a plain global count, and the first client to fill it keeps every place.

The selection rule belongs to the budget, not to this file. The budget should cut from the client most beyond its fair share, taking that client's flow that holds the most, with rate only breaking ties. So here I only register flows with the budget. `list_flow` builds a holder from the control's `client`, a `held` that reads the share's bytes, a `rate` that reads the flow, and the flow's `since`. Its `cut` takes the flow's cut action and returns false when the action is empty, because an answer's next piece is being made and cannot be cut then. I keep rate as a tie-breaker but lower its floor to 0.01 seconds, so a young flow is rated over its own short life.

`take_for_body` loops on `try_grow`, asking `body_budget->make_room` with the asker's client and its own holding until either succeeds or no room can be made. The read loop has to create the holding after `FlowEnd`, so that the holding ends before the flow does, and it calls `take_for_body` in place of the cut-then-reserve pair. Bytes already in memory are now counted only once room exists; the reserve path goes away here. `hold_answer` gains a client. It grows the answers' part via `answer_budget_->make_room`, then the whole budget via `body_budget->make_room`, and gives back the answers' share before asking. It dereferences `body_budget` without a check, so I still need to confirm that it is always set wherever answers are held.

For live sessions I count non-evicted sessions per client. A client may open one when the total is under the bound, or when it holds fewer than `bound / clients` and is not itself the client holding most. The client count includes the asker when it is new. The client holding most is the first by name among equals, since the map is ordered and only a strictly larger count replaces it. `may_open_live_session` is the cheap check at refusal time. `make_place_for_live_session`, called after the handshake body is read, actually frees a place. It closes the oldest session of the top client by `session_since`, marks it `evicted` so it stops counting at once, and calls `force_close`. `serve_handshake` must stamp `session_since` when the role becomes `live_session`.

The 408 from `body_cut_for_room` can no longer say "arriving slowest". It should say that the client held the most beyond its fair share, and give the bytes the body brought along with its recent rate. The header comment on `Flow` and the declarations change to match.

Tests should pin down several cases. When two clients compete, the one with many bodies loses its largest flow, not the newcomer's small one. A flow of a few milliseconds has a high rate, not a tiny one. An answer whose cut action is unset is skipped. With the bound reached by one client, a second client's session evicts the first client's oldest, while the top client itself is refused. Ties between equal holders go to the first name. An evicted session is not counted twice.